The constructor of LimitsDialog builds its rules label from a Hungarian `tr()` string. That call is laid out differently from the rest of the code: the opening `tr(` sits on its own line and the literals are indented one step further. The layout should match what the project's formatter produces. The translatable text, its `%1` placeholder for the path and the label's behaviour must stay exactly as they are, so the existing translations still match.

Today the label text is passed as `tr(` followed by a line break, and the string literals are indented beneath it. The `.arg(path)` call and the `this` parent follow the closing parenthesis. The literals spell out the rule syntax: device, channel, lower and upper bound, with optional delay and hysteresis. This layout is probably what a formatter run leaves behind when it touches the surrounding code, and it differs from how the formatter lays out a call whose first argument fits on the opening line. Nothing here is wrong at run time. The problem is only visual, and it would keep showing up as noise whenever this file is reformatted alongside other work, such as the current MQTT publishing changes.

I will put the first literal right after `tr(` and align the following literals under it. I will not touch the text of any literal. Every adjacent string piece has to concatenate to exactly the same source string. If it did not, `tr()` would look up a new key and the Hungarian text would lose its translation entry. I will also keep the line breaks inside the literals and the `%1` placeholder as they are.

No other code in this file should change. The `.arg(path)` and `this` lines keep their place, and `setWordWrap(true)` stays. A test is hardly needed, since the text and behaviour are unchanged. At most I can check that the dialog still shows the path in the first line, and that the string the translation tools extract is identical to before.